When a TFLite model uses an operator code that this reader's schema has no name for, the KeyError gives the code and a hint, but probably not the location context that other import errors carry. It should, like the matching errors in the other readers.

Today gen_opcode_dict looks up each operator code entry's name with EnumNameBuiltinOperator. It takes the larger of deprecated_builtin_code and builtin_code. If the name is empty, it calls raise_key_error with the value as the key and a message naming the code and the entry index. That path probably skips the place notes this file already pulls in through core/place_notes.h. So the user gets a bare KeyError, with nothing about where in the import it happened. I want the placed variant from core/placed_errors.h. The same swap is happening at the KeyError sites in the ONNX, MMdnn and other TFLite code, so the behaviour comes from one helper and is not rebuilt at each call site.

I keep the key (py::int_(value)) and the message text as they are, so only the added context changes. I still need to check that nothing else here uses core/errors.h before touching that include; I will leave it in. A test should build a model with an unknown opcode. It should assert that the error is still a KeyError carrying the same key and message, and that the place information now comes with it.